Destroying a very deep element tree, one nested far deeper than the call stack can follow element by element, should work. Today such a tree appears to exhaust the stack inside ZamDestroy, probably crashing the program, and deep trees can arise from generated layouts or scripts. Destroying the top of any tree, whatever its depth, should remove every element in it, and with them every handle name they carry and every dialog among them. The current destruction guarantees should also hold at depth: each destroy runs once, parent first, and siblings are kept.

ZamDestroy probably walks the tree recursively, one call per level, so the stack use grows with the depth. A deep chain of vboxes then overflows the stack before it reaches the bottom. The names and dialogs further down are never cleaned up, if the process survives at all. Depth is not bounded anywhere I know of, so the walk has to use memory that grows on the heap, not on the stack. Raising the thread's stack size or hoping for tail-call elimination would only move the limit. So I plan an explicit worklist. It has to keep the order the existing test DestroyRunsEachDestroyOnceParentFirstAndKeepsSiblings relies on: each destroy runs once, parents before children, and siblings survive when only a subtree is destroyed.

Edge cases matter at both ends. The innermost element is a dialog, and it must still be taken off the dialog list. Names sit at the bottom, the middle and the top, and all must vanish. The top also gets an appended sibling label, so the top has more than one child to follow. The name bookkeeping is moving to a per-element set of names, so removing an element's names at destroy time should cost only that element's own names. That keeps tearing down many elements cheap.

The test builds a chain of 30000 levels and destroys it on a pthread with a 256 KiB stack. At that size a modest depth is enough to overflow a recursive walk. Afterwards it checks that the three names resolve to nothing and that dialog_list_first() is null. The test needs pthread.h, and the test build's thread linking probably needs a look.